A scan can hang when a repository holds a FIFO where git reads, such as .gitignore, .gitattributes, .git/config, HEAD, index, or a configured excludes or include file. The git listings in this file should finish all the same, treating a git that cannot start or cannot complete as giving no answer. Every scan should still complete with a sensible context.

Today git_listing puts the quiet options in front of the arguments, adds "git" itself, and calls host::run_child. It returns nullopt only when that call throws lang::OsError, which means git never started. Once git is running, nothing bounds it. If git blocks opening a FIFO planted in the work tree, in .git, or at a path named in the config, the listing waits forever and the whole capture waits with it. run_git_command in git_facts builds the same argv without the quiet options and has the same problem. So I want a single shared helper, run_git, that prepends "git", runs the child under a time limit, and returns nullopt when git cannot start or cannot finish. Both callers use it, and this file stops including host/child_process.h and lang/errors.h directly. I am not adding a timeout at each call site, because the limit should stay in one place.

The comment on git_listing has to say "cannot start or run". Callers already treat nullopt as "no answer", but I should check that each of them still does something sensible when the result comes from a timeout. The test should plant a FIFO at each place git reads, for .gitignore and .gitattributes at depth, info/exclude, config, HEAD, index, core.excludesFile, and include.path. It should shorten the limit through a scoped override and assert three things: capture_context returns within a few seconds, is_dirty is false, and project_root is still the repo.